A tiny or malformed PalmDoc file can declare a huge text length in its header, and the decoder reserves memory for that whole amount before it decodes anything. Memory use should stay in proportion to the actual file size, whatever the header claims.

Today `DecodePalmDoc` reserves space in `raw` for the smaller of `declaredTextLength` and `kMaxPalmDocTextBytes`. The declared length comes straight from the header, so a file of a few hundred bytes can claim text near the maximum and make us allocate all of it up front. The cap keeps this bounded, but the bound is the global maximum, not anything tied to this file. Since the reserve is only a hint, I can shrink it freely without affecting correctness.

Each input byte decodes to at most five output bytes: a two-byte back-reference expands to at most ten. So `5 * fileLength` is a firm upper bound on real output, and I add it as a third term to the min. I prefer this to reserving nothing, which gives up the benefit on honest files, and to summing record sizes first, which means an extra pass. A test should feed a small file whose header overstates the length and check that the text still decodes correctly. A normal file should decode exactly as before.